The timing screen and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, especially those with long Japanese control names. Some single-statement `if` bodies sit on the same line as the condition. Trailing member comments in the screen's header do not line up. Reviewing changes to these files is harder than it should be, and every edit invites unrelated whitespace noise. I want the timing screen source, its header and the related tests brought to one uniform layout, with no change in behaviour.

Today the timing screen code and the three test files that drive it mix several layouts. Helpers like `child<W>` put `if (!w) qFatal(...)` on one line. `load()` does the same with `openPort()` and `startLink()`. `twips` is a one-line function body. Several `QCOMPARE` calls, the `for` loops over hidden and enabled control names in the correction-mode test, the `Fixture` constructor and the `conditionChanged` connect all run well past the width most surrounding lines respect. In the header, the trailing comments that name each control are aligned in some runs of members and not in others. Nothing is wrong functionally. The cost is readability and noisy future edits.

So I want them to look as if a single formatter with fixed rules had been run over them. Controlled statements of an `if` go on their own line. Short function bodies are expanded. Long argument lists break after the open parenthesis or between arguments and get continuation indents. Runs of trailing comments are aligned to a common column. I notice that one-line `for` bodies such as `for (int c = 0; ...) header->resizeSection(...)` and the `waitForReadyRead` loop stay on a single line. So the rule I am applying is specifically about `if`, not about every control statement, and I keep those loops as they are.

I could instead fix only the worst overlong lines by hand. That would leave the `if` style and comment alignment inconsistent, and the next person to touch the file would reintroduce differences. Applying the same rules to every affected file at once, including the `child` helper copied into each test, keeps the copies identical. It also makes any later formatter check pass without a churn commit.

The main thing to watch is that this is whitespace only. Brace-initialized test cases such as the `cases[]` table in the column-title test get split one field per line. The values, their order and the nested `QStringList` must stay exactly the same. String literals with full-width and half-width katakana must not be split or re-encoded. The window title concatenation in both `load()` and its test must keep the same pieces in the same order. The `setUpTimeGrid` model reset must keep the 999 row count and the same titles for both run counts. Wide characters may make the visual width differ from the byte count, so a few breaks may look slightly early or late. That is acceptable as long as the meaning is untouched.

Beyond the files I am reformatting, other sources in the project probably have the same inconsistencies. I leave those for separate passes rather than widening this change. The header's member declarations change only in comment spacing. No declaration, name or order moves, so nothing that includes it needs to change.

No new test is needed, because behaviour does not change. The existing tests already cover the important parts: the column titles for one and two runs, the up-down stepping to bib 5 and its name, the no-competitor message, the correction-mode hidden and enabled controls, and the simulator-driven arrival display. They should compile and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes.